When a signature list is saved as UTF-16 (little- or big-endian), the check for whether a file holds an entry near its top never finds one. Byte-wise reading stops at the zero bytes, so such lists are not recognised as lists. UTF-16 lists should be detected like byte or UTF-8 lists, so that users who save lists in those encodings can still use them.

HoldsAnEntry opens the file and reads up to LinesToFindAnEntry lines with ReadSignatureLine. It stops early if ParseSignatureLine accepts a line, or on end of file, error or abort. A UTF-16 file has a zero byte right after its first character. The byte reader cuts the first line there, so no line ever parses and the file is rejected. I want to check the first line with ListEncodingOf, which the encoding code probably supplies together with ReadWideSignatureLine. If that line shows a UTF-16 mark, I reopen the file, skip the two bytes of the mark with fgetc, and read every later line with the wide reader, passing whether the file is big-endian. I reopen rather than seek because the byte reader has already eaten part of the stream, and I can't be sure how far. The reread uses up one of the LinesToFindAnEntry tries. Byte and UTF-8 lists keep the old path.

Edge cases: the reopen can fail, or the file can be shorter than two bytes. Both cases break out of the loop, so the final fclose needs a null check. Tests should pin down that a UTF-16LE list and a UTF-16BE list, each with a mark and an entry on an early line, are found. Plain and UTF-8 lists should still be found, and a bare mark with nothing after it should return false.